Building the big test database for the benchmark takes far too long and does more than it should. For every generated week it writes a results file into a temporary "building" folder, then runs it through the full import path with a scripted window, then deletes the file. The per-week progress lines clutter the output. The database only needs to be filled with the generated weeks, with the track table created first so the grid still shows track codes. It should be built without the file round-trip, and any failure should be reported in plain terms.

Right now buildDatabase creates horses.mdb, fills the track table in a first transaction, and then does the slow part. It makes a "building" directory, sets up a ScriptedPlatform and a Finder with settingsWritable off, and loops over weeks from FirstWeek up to FirstWeek + weeks − 1. Each week, gen.weekFile(w) is written to raceoutN.txt, importFiles is called with DuplicateWeek::Refuse, the file is removed, and every 50 weeks a line with elapsed time is printed. This all goes through the user-facing import driver, so the build pays for text writing and parsing that a benchmark setup has no need for.

The generator side should be able to write into the database directly. I'll call TurfGen::buildDatabase(dir, gen, FirstWeek, FirstWeek + weeks - 1, &error) from generator/generatordb.h. The last week is inclusive, which keeps the week range the loop covered before. On failure I print the returned error and return false. On success I print gen.totals().starts. The include of import/importdriver.h becomes unnecessary. The mkpath and removeRecursively of the building directory go too, along with the Finder, the platform and the QElapsedTimer. I'll keep the comment about weeks below 26, since the starting week still matters. I'll add a note that the track table is made first so the grid shows track codes as it does for a user. Some includes, such as scriptedplatform.h, may now be unused here, which needs a quick check.

One thing to watch is that the direct writer must give the same rows the importer would have produced. Otherwise searches against this database stop being comparable. A useful test would build a few weeks both ways and compare dumps of tblraces and tblhorsedata. It would also confirm that the start count reported by gen.totals() matches the rows in tblhorsedata.